The sources mix brace and layout styles: function bodies open their brace on a new line, short guard clauses like an early return are split over two lines, closing-namespace comments have one space before the slashes, and switch case labels sit flush with the switch. Because no single style is enforced, every edit risks whitespace churn and reviews get noisy. I want the whole code base, including this image/frame handling file, reformatted to one consistent style that a standard formatter can apply and check automatically. Behaviour must not change at all.

This file holds the picture side of TMainSheet: FramePath, ShowPicture, XWingClick, Button1Click, FrBarChange, Button2Click, AllFramesExist, ActivateClick and a few small helpers. Its logic is fine. The problem is layout. Every function with a multi-line body opens its brace on its own line. One-statement guards such as the early return after ShipLoader.Execute fails, or the fallback to EmptyPic->Picture() when the first frame is null, take two lines each. The anonymous and hull namespaces close with a single space before the comment. The sibling files share the same habits, and one of them also puts switch case labels flush with the switch keyword. Since nothing enforces any of this, hand edits drift.

I am applying one formatter style across the project rather than fixing this file by hand. That way a tool can keep the result and a check can verify it. The style I want has four rules. Opening braces go on the same line as the function or constructor signature, including after a wrapped member initializer list. A short if with a single simple statement collapses onto one line when it fits. Closing namespace comments get two spaces before the slashes. Case labels are indented inside their switch. Long expressions rewrap to the wider line limit, so the frame-count message in Button2Click now breaks after "is not in 1 to ". The alternative the code hints at is leaving the braces-on-new-line style and only joining guards. I am not taking it, because it would still leave the namespace comments and the switch layout ad hoc, and it would not match what the formatter produces by default for this configuration.

A few edge cases need attention. Collapsing only applies where the whole statement fits the column limit. In Button1Click, the NameE guard fits on one line, but the matching FolderE guard is longer, so it stays wrapped with its body on the next line. The two look asymmetric, and that is expected, not a mistake to hand-fix. In AllFramesExist, the for loop has no braces and its body is an if. The if-plus-return collapses, but it remains the body of the loop on its own indented line. The meaning is unchanged, and it is worth double-checking that no brace-less body ends up attached to the wrong statement. The if/else chain at the end of Button2Click keeps its bodies on separate lines, because the first branch is too long and the else-if form is not collapsed.

Nothing here may touch tokens. FramePath, the IsBuiltInSet bound of 0 to 23, the kBuiltInFrames value of 60, the kMaxFrameCount checks and all message strings have to be byte-identical apart from whitespace. The same holds in the other files: FieldText and SetFieldText, the event hook, TTrackBar, TCheckBox and the weapon helpers only change whitespace. The About text keeps its exact lines, just re-indented inside the ShowMessage call.

Beyond the sources, the project probably needs its formatter configuration committed or updated so the rules are reproducible. Build or CI scripts may also want a format check. I still need to look at whether one exists.

For verification, the build should produce the same behaviour. Ideally the object code or the token stream before and after should match. The existing tests should pass unchanged. The key thing a check should pin down is that running the formatter over the tree reports no differences, so later edits cannot reintroduce the old layout.